The main window has no way to work with tags. It should offer tag commands that act on the collection views and on the node that is currently selected. That gives users tagging alongside the existing search, report and playback features.

Today MainWindow owns one command object per feature area: volume, search, report and playback. Each is held in a std::unique_ptr, forward-declared in the header, exposed through an accessor, registered into table_ before actions_ is built, and explicitly reset in the destructor before teardown. Tags have no such object, so there is nothing to register tag commands against. I follow the same shape. I forward-declare the tag command class, add a unique_ptr member after playbackCommands_ and an accessor returning a reference, construct it with the app, the CollectionViews interface and a lambda giving the current node, and register it next to the others.

Construction must happen before table_ registration and CommandActions creation, so the actions pick up the tag entries. In the destructor I reset it early, next to playbackCommands_, because its current-node lambda captures this and must not outlive the views. A test should check that the tag commands appear in the command table and that the window destroys cleanly.